Every call into the Python helpers here has to unwrap owned references by hand. Callers write `.get()` on each `Ref` and `Caught` passed to `concat`, `raise_from`, `py_str` and the like, and helpers such as `raise_runtime_error` take raw `PyObject*` lists. The result is noisy, easy to get wrong, and hard to read in the error-message builders for the signing-key resolution paths. The wanted outcome is that these call sites pass `Ref` and `Caught` values directly, and that the messages and exception chaining stay exactly as they are.

Right now `load_from_secret_manager` builds the secret path by passing a `std::initializer_list` of raw pointers to `concat`. Each temporary `Ref` from `str(...)` and `py_str(...)` gets unwrapped with `.get()`. `raise_runtime_error` takes `std::initializer_list<PyObject*>` and chains with `raise_from(error, caught.get())`. The hex-decode and Secret Manager fallback branches in `resolve` spell out long lists of `.get()` calls, one of them split across lines only because of the `.get()` suffix. Nothing is functionally wrong. The cause is that the helpers accept `PyObject*` instead of a borrowing view.

The same pattern runs through the other modules: `deny`, `translate`, `public_key_hex` and `argument_or_env` all take raw pointers. So I'm moving to a non-owning `Handle` parameter type that converts implicitly from `Ref`, `Caught` and `PyObject*`. I'd rather do that than add a `Ref` overload to each helper. One type keeps `frame.arg(...)` (a raw pointer) and `Ref` temporaries working at the same call sites, and it avoids taking ownership where a borrow is enough. Here that means `raise_runtime_error` takes `std::initializer_list<Handle>`, and `concat`, `py_str` and `raise_from` are called with the wrappers directly. Lifetime is the edge case to watch. The temporaries in the brace list live until the end of the full expression, so the borrowed handles stay valid through `concat`, just as the raw pointers did. The shared helper headers still need a look to confirm each of them accepts `Handle`.

Tests should pin down the exact message text for a bad hex `ZELTO_SIGNING_KEY` and for a failing Secret Manager fallback. They should check that `__cause__` is the original exception and that the `projects/.../secrets/.../versions/latest` name is unchanged.